Two statements in DecodeAhead run past the project's line-length limit: the wait_for check inside Take and the changed_.wait call inside Loop. They stand out against the surrounding code and are likely flagged by the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In Take, the loop that waits for finished_[index] has a single line doing two things: changed_.wait_for with a 100 millisecond timeout, and a continue when that wait does not time out. In Loop, the call to changed_.wait with its lambda predicate is also one long line. The predicate checks stop_, held_ against kMostHeld, and whether owner_[j] is Owner::Caller. Both lines are longer than the rest of the file allows. The logic is fine; only the layout needs fixing.

I wrap the statements the way the formatter probably would. The continue goes on its own indented line under the if. The lambda moves to a second line, aligned after the opening parenthesis. I could pull the lambda into a named local or add braces, but that adds names or structure for a purely cosmetic fix, so I leave the expressions untouched. No tests are needed beyond confirming the build and the formatting check pass unchanged.